The automatic port search in the serial settings dialog runs its probes through a callback that pumps the event loop by hand so that a Cancel click can be noticed, and it stops by having that callback return false. The other device commands are moving to a single worker object that reports progress through signals and is stopped through a cancel call. The port search and the port listing should work the same way, so Cancel behaves consistently and the dialog no longer drives the event loop itself.

Today `setcom::autoLookup` calls `moduleoperations::search` with a lambda. For each `SearchStep` the lambda calls `QCoreApplication::processEvents()` and moves the progress dialog to its maximum on a hit. It then returns false once `wasCanceled()` is set, and otherwise advances the dialog by one. `lookupCom` gets its list straight from `moduleoperations::listPorts`. The main window's status, identify and leave paths now go through `ModuleWorker`, and `commandprogress` swaps its `progressOf` callback for `followReading`, which wires signals to the dialog and the dialog's `canceled` to the worker. Keeping a separate callback-and-processEvents path for this dialog would leave two cancel models side by side.

So I build a `ModuleWorker` with the chosen baud and an empty port name. I connect its `searchStep` signal to a lambda that only moves the bar, and connect the dialog's `canceled` to `ModuleWorker::cancel`. Each connection goes through `connected()` with its signal name, probably so a failed connect gets reported. Cancel still takes effect between probes: `setValue` on a shown window-modal dialog processes its events, so no explicit `processEvents` is needed. The listing uses a throwaway worker with no port and baud 0. A static helper might look tidier, but this keeps all port access on one type.

One edge case is a Cancel pressed while `lookupCom` refreshes the list. That happens before the connection exists, so I check `wasCanceled()` first and call `cancel()` myself. The search then stops after its first probe. The lambda must not advance a cancelled dialog. A test should pin down three things: a cancel mid-search returns `found.cancelled` with no port chosen, a cancel before the search stops after one probe, and a hit moves the bar to its maximum. Test support that still reads on its own thread needs its own `progressOf`.